The reader has no way to size the text so that a whole page fits the view. Readers have to keep clicking "+" and "-" to find a size that neither overflows nor wastes space. I want a fit-page mode that finds and keeps the largest size that fits. It should stay quick, because it has to rerun whenever the view changes.

Today the text size only moves through IncreasedTextSize and DecreasedTextSize, one step at a time. ReaderCore builds each page document at textSize_. Fit mode needs the largest size in a range for which the laid-out page still fits. Trying every size would mean laying the page out many times, once per try, and that is slow. A plain binary search over the whole range still takes many tries even when nothing has changed. So I am adding LargestFittingSize(low, high, guess, fits) next to the page-step helpers. It takes the fit test as a std::function and assumes fitting is monotone. It first clamps the guess into the range and tests it. From there it gallops upward or downward with doubling steps until the answer is bracketed, then bisects between the bounds. When the guess is right, that costs two tries.

Edge cases: when no size fits it returns low, and a guess outside the range is clamped first. Search steps stop at low and high, so fits is never called outside [low, high]. ReaderCore probably needs a remembered guess and a separately shown size, plus a stored fit setting. Tests should pin down that the result matches a linear scan for every threshold and guess, including "none fits" and "all fit". They should also check that a right guess costs exactly two calls, or one when it sits at high.